The device simulator's option parsing uses a bare string to report why a --count request cannot be met, and an empty string to mean success. Elsewhere the project is moving fallible functions to its common result type, which makes success and failure explicit. The --count check should follow the same convention. The messages users see for a bad --count, a --count that runs past the last port, or --count with --save must stay word for word the same.

At the moment CountedDevices returns a std::string. If it is empty, the devices vector has been rebuilt from the first port. If it is not, the text is the reason. ParseOptions tests for an empty string and passes any non-empty one to Mistake. That is the same ambiguous convention the CLI's line option parsing, report PDF writing, project loading and port opening are giving up for TResult<>. In those places a default-constructed result means success, and TResult<>::Failure carries the reason. This file should match, so one convention covers all of them.

I will include core/Result.h and change the return type to TResult<>. I will wrap each of the three early failures in TResult<>::Failure with exactly the same text: more than one --port alongside --count, a zero count or one that runs beyond COM plus PortCount, and a count above one combined with --save. The success path already ends with a default return, so it probably needs no change, but I should confirm that the tail of the function really returns {}. In ParseOptions the caller checks Ok() and passes Reason() to Mistake. Nothing else in the file calls CountedDevices, as far as I can tell, but I should search to be sure. I am not adding an optional<string> or an error enum, because TResult<> already exists and is what the sibling files use.

Tests should pin down that each of the three bad cases still produces its exact message through Mistake. They should also check that a valid --count from a given port still expands into consecutive devices, and that --count 1 together with --save is still accepted.